Today the sky-drawing and sky-printing subcommands accept the instant only as a Julian day, or fall back to now. Users think in calendar dates and local clock time, so they have to convert by hand before they can ask for a chart or ephemeris. Let them give a civil date and time in a chosen zone, optionally marked as summer time, in place of a Julian day. Asking for both a date and a Julian day, or a zone without a date, should be refused with a clear message.

Right now JulianDayFromOptions reads only --jd, parses it with ParseFiniteDouble, falls back to CurrentJulianDay, and rejects a day that ElementsCoverDay does not accept. I want the ephemeris and render commands to take --date with --zone and --summer as well. The civil parsing and the conversion to a Julian day, ParseCivilDateTime and JulianDayOfCivil, come from the time_texts code, and the system clock moves there too. That leaves this header to declare the three new option specs, a CivilZone struct, ZoneFromOptions and ParseInstant. ParseInstant exists because the new render series reads --from and --to, and each of those can be a date or a Julian day. It treats the text as a date when a '-' follows the first character. A leading minus stays a negative Julian day. A number with a negative exponent such as 2.4e-3 stays numeric unless it also parses as a civil date.

--zone is checked to lie in -24..24. Giving --jd and --date together is a UsageError. So is --zone or --summer without --date, except when --from is present, because a series applies the zone to its own endpoints. The coverage check has to name the option the user actually gave. Tests should pin down the date-versus-number split for the exponent case and the conflicting-option errors. They should also check the zone bounds, and check that a date outside the elements is rejected under its own option name.